Starting a program in a pseudo-terminal can fail in a way that is never reported. If the terminal reader thread cannot be created, for example because the machine is out of threads or memory, an exception escapes the start call. By then the child is already running with nobody draining its output, so it can block on a full terminal and its end can never be waited for. Start should fail cleanly and report why, with no child left behind. Every start failure, including eventfd, terminal, pipe or fork failures, should name the program that could not be started.

Today `TPtyProcess::start` does things in this order. It creates the eventfd, opens the pty, creates the close-on-exec error pipe, forks, and reads the exec pipe to find out whether the child's exec failed. Only after all of that does it call `pidfd_open`, make the master non-blocking, and construct `m_reader` as a `std::thread`. That last step can throw `std::system_error`. When it does, the exception leaves `start` with a live child, an open master and no reader. The child can then fill the terminal and block, and the wake-up through `m_wakeFd` has no thread to wake. The early failures also have their own problem: each branch hand-rolls its own closing of `slave`, the pipe ends and `closeFds()`. Their messages say only "eventfd: …" or "fork: …" and never name the program. That is unlike the exec failures, which say "cannot start X".

The fix is to get everything the run depends on before the child exists. I split the work into three steps: `OpenFds` for the eventfd, pty and exec pipe (and the non-blocking flag on the master), `StartReader`, and then a small `forkChild`. `start` chains them with `&&`, so the first failure stops the rest and leaves its text in `problem`. `StartReader` catches `std::system_error` and turns the code's message into text. If no thread can be had, no child has been forked yet. I considered keeping the old order and killing the child when thread creation fails, but that means signalling and reaping a program that may already have side effects. Starting the reader first avoids that case altogether. The reader is now running while the master has no peer yet. I set `O_NONBLOCK` before the reader starts so that it is already non-blocking for the whole life of the thread.

Clean-up then follows a single path. `slave` and the write end of the pipe are closed whatever happened, through a helper that skips descriptors still at -1. The read end is closed after `childStartError` has used it. If `start` did not fork, the error is "cannot start <program>: <problem>". If it did fork, the error is whatever `childStartError` reports, and empty means success. Any non-empty error goes to `endFailedStart`. That function reaps only when `m_pid > 0`, because after a fork failure or an early stop there is no child. It then sets `m_exited`, calls `finishOutput()` so that a reader that did start is woken and stopped, and closes the descriptors.

There are edge cases to check. `finishOutput` and `closeFds` must behave when the reader never started and when no child was ever forked. I still need to look at what they do with an unjoinable `m_reader` and with `m_pid` at its initial value. I also need to confirm that `readLoop` copes with a master that has no peer yet, and with being told to end before any child existed. `forkChild` must capture `errno` right after `fork` returns, before anything else can change it.

The message helper now uses the shared `ErrnoText` instead of `strerror`, which brings in the FileSystem header, and `"cannot start "` moves into one helper so both paths phrase it the same way. The header comment on `start` needs to say that the error includes the program and that the reader is among the things that can be missing, and the header has to declare the new private members.

A test should run a missing program and an unusable work folder. It should check that `start` returns false, that the message begins with "cannot start" followed by the program name, and that the process's open descriptor count comes back to where it was. A normal run should still produce output and be reaped. Making thread creation fail is hard to arrange in a test. A thread limit in a test harness could probably exercise it; if so, the test should check that no child process appears.